When the password prompt is cancelled, the program gives up silently: it never checks what was typed and never says the password was wrong. Cancel should check the typed text like OK, accepting a correct entry and otherwise showing "密码错误！" before giving up. OK with a wrong password keeps re-asking, up to three attempts.

Right now CheckPassword returns false as soon as InputPass reports the prompt was not confirmed, so a Cancel skips both the match against the stored password and the "密码错误！" message. Whatever text was in the box is thrown away. I want the prompt's result kept in a local flag instead, so the comparison always runs. A match breaks out of the loop as before, so a correct password closed with Cancel still passes and still goes through the upgrade of a plain stored password that follows the loop. A mismatch shows the message, then gives up when the prompt was cancelled or this was the last of the three attempts.

The password tests need their expected message counts raised by one for each case that ends in a cancel. A cancel with empty text now counts one wrong attempt. In the main-window test, a wrong login followed by the right one should open the window, and a lone cancel should end the program after one message.

The restore and clearing prompts are probably answered with a wrong guess and then OK in their tests. With re-asking, that would leave those prompts waiting, so those tests likely need to click Cancel instead.